The deep search (INFO search_mode 1) prunes late moves near the leaves exactly as the node search does, so it spends effort on late moves one and two plies from the leaves. It should prune sooner there, and its header should say so.

The header comment at the top of this file says the deep search keeps the node search's knowledge, including its late-move pruning. It then lists three additions: the threat-space search with threes at PV nodes, the cut-offs by static value and null move, and the reduced depth for late quiet moves. Nothing in that description makes the deep search prune late moves any differently, so one and two plies from the leaves it probably searches as many late moves as the node search. That is the effort I want to cut. I will make it prune sooner at those two depths and rewrite the header so it names four additions. The pruning code itself needs a look where the move loop applies the node search's limit.

I want this in the deep search only, not by tightening the node search's thresholds. Changing those would also change search mode 0, which should keep its current behaviour. The deep search can probably afford the harsher pruning at those depths because it already has the threat-space search and re-searches reduced moves that fail high. The pruning should still leave alone moves the node search treats as tactical, such as fours and threats it extends. That needs checking against how the move stages and levels are ordered. A test should pin down three things: fewer nodes at depths one and two in the deep search, unchanged node counts in the node search, and known tactical positions still solved.